The job export writes each item's input, output, source and memory, but nothing about the item's position in the batch or the detections found on it. Consumers of the exported JSON need each item's index, count and detection boxes (with label, color and optional score) to rebuild or review results.

In ZAVJob::Export, each entry of plan->items is turned into a JSON object with input (via zav::job::NameJson), output (an empty string when item.output is empty), source and memory. The Item struct apparently already holds index, count and a detections collection whose entries have a box (x, y, width, height), a label, a color and an optional score. None of that reaches the export, so anything reading the JSON loses it. I will build a detections array per item and place index, count and detections at the front of the item object, leaving the existing keys alone.

Each box gets its own object with short keys x, y, w, h, plus label and color, rather than nesting the box, which keeps the output flat and easy to read. The score is optional, so I write it only when present and never emit a null or a placeholder. An item with no detections should still carry an empty array, not drop the key. A test should export an item with two detections, one scored and one not, and check that the score key appears only on the first, that the values and order come through, and that index and count match.